The canvas builder now refuses to create a name-mapped canvas whose mapping can never match a display. The scene setup creates its "mapped" canvas first and only fills in the mapping afterwards, so the builder rejects it and the whole scene fails to build. The mapped canvas must carry a valid mapping when it is created, so the scene builds again.

Today `make_canvas` fills in a descriptor `d` and creates the canvas from it. `build_scene` writes "DEFAULT:channel1" into `mapped->disp.mapping` only after creation, so at creation time the mapping is whatever the descriptor starts with, probably empty. The builder's new mapping check rejects a string with no ':' and no '.'. That makes `make_canvas` return null for the mapped canvas, and `build_scene` then writes the mapping through that null pointer before it ever reaches its null check.

I could add a mapping parameter to `make_canvas`, but only one caller needs it. So I write the mapping inside `make_canvas` whenever the id is `CANVAS_ID_MAPPED`, right where `d.disp.id` is set and before creation, and drop the later write in `build_scene`. "DEFAULT:channel1" passes the check because it has a colon, then "channel", then a digit from 1 followed by the end of the string. Any other mapped canvas made through this helper would also get that default, which is fine for this scene. A test should pin down that `build_scene` succeeds and that the mapped canvas's mapping reads "DEFAULT:channel1".